Reading a big DAT is slow. The one-pass scanner goes through the whole file on a single core, even when the machine has more cores free, and multi-megabyte DATs are common. I want big plain DATs read faster by using a second core when one is there. The result must stay exactly what the XML parser gives: the same games in file order, the same header system applied to games that lack one, and the same problem lines. That must hold for awkward files too, such as a header that comes late or a comment that spans the middle of the file.

Today the plain-DAT path in ReadPlainDat builds one LineIndex and one DatScanner over the whole file. It holds back the problem lines and hands them out only if the scan proves the file plain. The scanner always starts at byte zero, reads the prolog, then reads the root start and its children in one loop. The natural plan is to split a big file near its middle at a place where a `<game` or `<machine>` opens, scan the two parts on two threads, and join the results. The scanner then needs a start offset and a stop offset. A part that ends must end exactly between two root children. If it does not, the scan reports "not plain" and the file is read whole again on one thread. That retry is cheaper than trying to repair a bad split.

The edge cases drive the design. The split point is found by a plain text search, so it can land inside a comment. The first part then skips that comment past the stop point and has to fail rather than produce wrong games. The header may sit only in the second half, so the file's header system must come from the second part when the first part has none. The indexes of games lacking a system must be shifted by the first part's game count. Problems from both parts must be merged in order, and still be reported only once the whole file proves plain. Splitting only pays off for large files on machines with two or more cores, and an exception on the second thread should fall back to reading the whole file.

The test should build DATs larger than the threshold, over 4 MiB, with entities, clones, rom names that raise problems, and games with and without a system. One DAT puts the header after the midpoint. Another puts a large comment full of fake games right at the midpoint. For each DAT, the scanner's output must equal the XML parser's output. I probably force the XML parser by prefixing a processing instruction, and I check that a good number of problems came through.